Some lines in the command-line handling code run past the project's line-length limit, and in test files the project headers are not in sorted order. Reformat both so the sources match the project's formatting rules and a formatter run leaves them untouched, with no change in behaviour.

In the CommandLine constructor, the range-for over the option pointers (help, version, lesson, zoom, fullScreen, lang, link, pageUrl) sits on one line that is too long. In readValues, the call to lodrix::choosePage splits its arguments so that language and &why break in an awkward place. The cause is probably a formatter setting, likely the column limit, that the current text does not respect. The fix is pure rewrapping. The loop header breaks after the colon, and the choosePage call puts the whole conditional on one line with language and &why on the next. I leave the expressions, the order of options and the control flow exactly as they are.

The formatter also sorts include blocks, which is why the test files need raster/ headers placed before render/ ones, and numberformat.h before raster/canvas.h. Nothing should change at runtime, so I need no new test. The existing tests passing and a formatter check reporting no differences are the useful confirmation.